The benchmarks time loading, ticking, deleting everything and reloading, but nothing times undo or moving an item, and both touch the whole list. At 10,000 items, undoing a delete-all, an edit or a move restores the list, lays out the rows again and saves the file. Moving the last item to the top gives every item a new index, so every saved member changes. I want timings for these undos, and for the move itself, at that size. Without them, a slow undo or move can go unnoticed, and work to make saves cheaper cannot be checked.

The benchmark file already has a `Running` fixture with a root window and a `child<T>` lookup, plus helpers such as `answer_yes` that clear the confirmation before `delete_all_button` is clicked. Undo has no named widget I can reach. So I look through `app.root->actions()` for the action whose shortcuts contain the standard `QKeySequence::Undo`, and trigger that action. This needs `<QAction>`. The helper returns nullptr when nothing matches, and the benchmarks would then crash on the first trigger. That is acceptable only because the window probably always installs an undo action; it is worth confirming.

Each undo benchmark needs a fresh step to undo before every iteration. Only the undo should be timed. I write a shared `undo_step` that takes the step as a `std::function`, which needs `<functional>`. It pauses the timer around the step and times only `undo->trigger()`. There are three steps. Delete-all answers yes and clicks the button. Edit emits `ItemsFrame::edited` for item 0. Move-to-top emits `moved(count - 1, 0)`, with the count captured from `state.range(0)`. The reverse benchmark, `move_to_top`, times the emitted move and pauses around the undo that resets the list. All four run at 10,000 items and report in milliseconds. The pause and resume calls add a little overhead per iteration, but at this scale that should not matter.

Moving the last item to the top is the case I care about most. Every item's index shifts, so a save that re-encodes each changed member does roughly a full encode. The storage side is changing to match. `ItemRecord` keeps a `stored_index` next to `stored` and `stored_checked`, and `renamed_member` swaps only the quoted name at the start of a stored member. An item that only moved can then keep its encoded text under its new index. These benchmarks are how that gain gets measured, in both directions.

Benchmarks check speed, not correctness. A unit test should probably check that `renamed_member` of an encoded member equals `encode_member` of the same item at the new index, including indices of different digit lengths. The test should also check that a save after a move, or after an undo, reads back with the right order and ticks.